When suspending low-yield or relatively low-yield cards fails because Anki's request errors out, the user isn't told properly. The failure should show as a clear error, and if the answer was lost after the request went out, the message should warn that Anki may have applied the suspend anyway.

Right now `suspendByYield` counts how many tagged cards are still active and then co_awaits `client_.suspend(ids)` with nothing around it. A `QuillonError` from that call escapes the coroutine. Where it ends up probably depends on how `Task<void>` handles exceptions, and that still needs a look. Either way the user gets no clear failure message, and the suspend never goes through the engine's own error path.

I'll catch `QuillonError` around just the suspend call. The handler will call `failWith` with the error's description and then co_return, so the "Suspended …" status is never set after a failure. `matchQueries` and `organizeSubdecks` are now learning about lost answers, and the suspend should match them. When `mayHaveApplied()` is true, I'll append the shared `mayHaveAppliedNote` rather than writing new wording. I'm not trying to record which cards might have been suspended. This path only reports status and doesn't return a result, so the warning in the message is enough.

A test should pin down three cases:
- A failing suspend reports the plain description and sets no success status.
- A lost-answer failure gets the note appended.
- A successful suspend still produces the usual count message.